The staff account search misses accounts that are plainly there. Typing "izmir" or "IZMIR" does not find accounts whose city is stored as "İZMİR", and "celik" does not find "ÇELİK". Searching several words, such as "otomotiv karadeniz" or a name together with a contact, finds nothing unless the whole phrase appears in one field. The search should work like the stock search: ignore case and Turkish letter differences, and match when every typed word appears somewhere in the account's code, name, contact or city, in any order.

Today searchAccounts computes searchKey(text), and that key only controls the "match everything when empty" branch. The real matching upper-cases the trimmed text in Qt and compares it, with instr, against SQLite's upper() of each column. SQLite's upper() changes only ASCII, so stored "İZMİR" stays as it is. A typed "izmir" becomes "IZMIR", and "İ" is not "I", so the search misses. The whole trimmed text is also treated as one substring of one column, so multi-word queries fail, and so do words that span the name and contact fields.

To fix it I want both sides in the same search form the stock search uses. I can't do that in SQL with upper(), so I'll register a deterministic search_key SQL function on the connection that calls the existing searchKey. Then the code, name, contact and city go into one string, and each word of the typed key must be found in its search form. The typed text is split on spaces after searchKey and capped at six words. Each word is bound as its own parameter, the clauses are joined with AND after "WHERE 1", and the order stays by carikod. When there are no words, the query naturally returns every account. A NULL argument to search_key returns NULL. Whether a NULL in one column empties the whole concatenation, and with it the match, still needs a look.

The test should pin these down: case and Turkish variants of İZMİR and ÇELİK return the same counts; words match in any order and across the name and contact; a code with dots matches; contradictory words and junk return zero; "%" returns every account; and the single karadeniz result reads back as "KARADENİZ OTOMOTİV".